When a page finishes loading, code that reacts by reading from the page is slow. The read cannot be answered until the engine's load-finished callback returns, so it stalls or times out. Handlers that read page state on load completion should get an immediate answer.

Today the navigation service listens to QWebEngineView::loadFinished directly and calls webViewDidFinishLoad from inside that handler. Any synchronous read made there, such as evaluate of document.readyState, goes through _runAndWait. The engine cannot deliver the result while its own loadFinished callback is still on the stack, so the read waits until it times out. The view already queues page calls and dispatches them from _dispatchCalls outside engine callbacks, with the gWaitDepth guard. I want load completion to go through that same queue so it arrives in order with the page's calls. I could defer it with a single-shot timer instead, but that could reorder it against queued calls.

So the view connects loadFinished to a private enqueue step. That step pushes a PageCall with an empty object and a new loadSucceeded flag. The dispatcher sees the empty object and emits a new pageLoadFinished(bool) signal instead of looking up a script object. Real calls always name an object, so an empty name is a safe marker, though I should confirm that. The navigation service then switches to the new signal. The test loads a page and then reloads it, reading readyState in each pageLoadFinished handler. It expects "complete" both times, the slowest read under 500 ms, and no evaluationTimedOut.